When a keyring name holds control characters, the password prompt prints them raw, so the terminal may act on them, while everywhere else the name appears escaped. The prompt should show the name escaped too. A password passed on the command line should not be copied needlessly.

Today ask__password builds its prompt by handing the keyring name straight to g_strdup_printf. A name containing escape bytes therefore reaches the terminal unescaped, unlike the other places that print names through escape_controls. The function also returns an owned char * in every case. A password the caller supplied gets g_strdup'd, so the copy must be released with free_password, and password_request wraps it in a Password only to get it back with get(). I'll run the name through escape_controls for the prompt.

I'll also split ownership. The function returns a const char * that is either the caller's own password or a typed one. The typed password sits in a Password the caller passes in, which keeps and wipes it, and that type is why the header now needs prompt.h. Null still means no password was obtained. password_request then uses the pointer directly. Other callers of ask__password probably exist and need the same update. A test should show that a name with control bytes appears escaped in the prompt.